A long flat chain of operators in an expression, such as "1+1+1…" or "a or b or c…", has no parentheses, so the nesting limit never applies. Yet 300,000 terms overflow the stack while binding, looking for aggregates or evaluating. Such text should be refused as a syntax error at the operator that makes the chain too long. Chains of a thousand terms must still work.

The parser already refuses parenthesised nesting beyond MaxNesting (256), because the recursive descent spends stack per level. A binary chain is different. The parser builds it without deepening its own descent, but each operator wraps the previous result as a child, so the tree grows as deep as the chain is long. Every later walk over the tree recurses to that depth: evaluation, binding, the aggregate search and probably destruction. The stack runs out there, not in the parser. `binary()` is the only place the tree gets deeper without a nesting level, so the check belongs there.

For the check I need each node's depth. I'll keep it in `Node`, updated in `Add` as the maximum of the child's depth plus one, so the check costs nothing extra. I'll refuse anything past 1024 levels, at the result node's position, with a new message STooLong. A comparison is itself two levels deep, so and/or chains reach the limit one operator earlier. The tests should pin down the exact operator position for +, *, and, or, and that 1000 terms still evaluate.